Importing a large delimited text file today means reading the whole file into memory, decoding it all to UTF-8, and counting its line feeds before any record is parsed. Memory use therefore grows with file size. Imports should instead read the file in bounded pieces, while keeping the current rules: only regular files are opened, and a file is never read past the size it had when opened.

All file reads go through ReadFile, which opens the path non-blocking with O_CLOEXEC, refuses anything that is not a regular file, and reads at most the size the file had when it was opened. The importer calls it once and holds every byte in a single string. A streaming import needs the same rules applied piece by piece, so I am adding a small reader class next to ReadFile. It opens and checks the file the same way: fstat, S_ISREG, and a non-negative st_size. It records that size and keeps a count of bytes left to read. It owns the descriptor, so copying is deleted and the destructor closes it.

Read clamps each request to the bytes left, which means growth after opening is never followed. It loops on short reads and retries on EINTR. If read returns 0 early, the file has shrunk, so I set the remaining count to 0 and return what I have. Any other error gives nothing. An empty path, or a file that fails the checks, leaves the reader closed, and Read on a closed reader returns nothing.

Tests should cover these cases. A directory or FIFO must not open. Bytes appended after opening must not be returned. A file truncated mid-read must end cleanly. The importer's new piece-size hook should be used to split pieces at awkward byte boundaries.